The converter handles one AAF file per run and says nothing about what it carried over or left out. We want each conversion to produce a summary that a front end or script can read, covering what went in and what came out, including when the conversion fails.

Today `ConversionRequest` carries only the paths and options, and `RunConversion` takes just the output path, the AVI rename flag and `portable`. Whatever the build learns about the sequences is lost once it returns. The command line now runs several inputs in a loop and wants to print a summary per input and optionally write JSON. For that it needs somewhere to receive counts and the first error. I am adding a non-owned `ConversionReport*` to the request and an optional trailing parameter to `RunConversion`, both defaulting to null, so existing callers and the step-by-step use are unaffected.

I prefer an out-pointer over a richer return value because the report has to be filled even when saving fails. The build side can then fill the counts on every exit path. A null report must mean no bookkeeping at all.

`ConversionThread` should reset the report fields at the start, because the caller may reuse one. Tests should check that:
- a failed save still leaves the sequence counts in the report;
- a null report behaves exactly as before.